Several rough edges in the window's session need fixing together. Opening an empty patch file is accepted as if it held a patch, when it should be refused like a truncated one. WaveOut should propose a useful file name: the patch's own name, else the starting-point kind numbered after existing files ("coin-03.wav"), else the program's name. It should also report the path it wrote. "Vary more" should sit beside "vary a little". When the sound output cannot play, the user should get a message once per run, not one per preview. And when no variation can differ because the master volume is 0, the export message should say so.

Today WriteVariations in the session does all the work itself. It builds a vector of MadeFiles with VariationFiles, one per number, and flattens them into the outputs list for the clash check. It fills a VariationRun with render and take lambdas, then switches over MakeVariations' outcome to decide what to show. A SafeFileBatch is committed at the end, and each failure is reported as a message box. plimtone-render --vary does the same job, so the loop lives in two places and the two can drift apart. I want both to go through one shared WriteVariations that builds and writes the batch, in made_batch.h as the session header says. The session keeps only its window-specific parts: the input list, the clash wording, the fresh document that renders, and how news reaches the user.

That news goes through a small report object rather than through callbacks. FileFailed and NoNewSound become message boxes. NotRendered does nothing, because the old code already returned Failed with "the message is out" for that case; the document probably shows its own message when a render fails, and a second box would repeat it. Cancelled still maps to ExportResult::Cancelled, and otherwise the result's written flag decides between Written and Failed. The variations keep VaryAmount::Little, since the export is meant to make small changes.

The NoNewSound text gains a reason. With the master volume at 0, every draw renders the same silence, and "no different sound after kVariationDraws draws" alone leaves the user guessing. So the session passes kNoVariationMasterVolume when original.params.masterVolume is 0, and an empty string otherwise. The message then joins the draw count, the sentence, the reason and kVariationsNotWritten.

For WaveOut naming I need to remember where the patch came from. madeKind_ is set to the category id in MakeCategory. It is cleared in NewDocument, on a successful open in ShowOpened, and in Randomize, since a randomized patch no longer belongs to its starting point. Vary and the form's edits leave it alone. WaveOut asks ProposedExportName with the document path, madeKind_, the program path, the export folder and kWaveOutExtension, then hands that name to the document. It returns the optional path so the window can show what was written. Vary passes its amount on to VaryPatch, and the default stays Little for existing callers.

The window's opens now pass EmptyFile::Refused. The document then shows the UnexpectedFormat message and returns Malformed instead of taking the file's name. Other callers can still choose the old behavior, because the document keeps the empty-file branch for them. SoundUnheard guards with soundUnheardShown_, so the box appears once per run; the main frame puts the text on the status line every time and clears it when sound is heard again.

Tests should pin down several things. madeKind() is set by a category and survives Vary, but is cleared by Randomize, New and Open. Opening an empty file returns Malformed, shows the message, and leaves the document path alone. An export with the master volume at 0 shows the NoNewSound text including the volume reason and writes nothing. SoundUnheard shows its message only on the first call. WaveOut proposes a numbered kind name for an untitled patch made from a starting point.